The command line's rate and stock commands work out a rating by passing the engine a fake display that captures label texts. They then decide validity by comparing the rating string to the invalid text. The main window now has a structured rating result, so the CLI should read the verdict, clock and summary from that result instead. The goal is one source of truth for both.

Today Queries::rate builds a CapturedRating, a RatingDisplay subclass that stores rating, clock and summary strings. It runs Module1::UpdateRating into it and sets valid by comparing the captured rating with Module1::InvalidRatingText. RateResult carries those three strings plus a separate valid flag, and Run::rate and Run::stock in this file return Success or Invalid from result.valid. Validity therefore hangs on a display string matching a constant. That is fragile, and it duplicates what the engine already knows. Meanwhile stock already passes current.rating into Queries::stockRows.

I'll have RateResult hold the engine's rating object from Module1::rate directly. Here, validity becomes result.rating.valid for rate and current.rating.valid for stock. The formatter reads text, clock and summaryText() from it. The headers also move to flat include paths, so the includes here change too. A test should pin down that "99" FSB still gives BAD+ with exit code Invalid, that a valid query gives Success, and that the JSON "valid" field agrees with the exit code.